The rule that decides whether a settings change is "critical" covers changes that alter how the controller counts positions and speeds. Today it sits as a private helper inside the settings dialog's source, so no test can check it directly. It needs to be checkable on its own, one field at a time: engine type, driver type, microstep mode, feedback type and the reverse flag count as critical, and other edits do not. The existing test that confirms nothing at all is written should also confirm the dialog announces no settings change.

Right now isCriticalChange is a free function local to the dialog's implementation file. It returns true when EngineType, DriverType, MicrostepMode or FeedbackType differ, or when the XOR of the two EngineFlags values has ENGINE_REVERSE set. Because it has no external linkage through a header, the test suite can only reach it indirectly by driving the whole dialog. That makes it hard to tell which field a failure comes from.

I'll move it into SettingsDlg as a public static member and declare it in the header next to canApply. I'm keeping the body exactly as it is so behaviour doesn't change. A static member fits better than a new utility header: the logic belongs to the dialog and needs no instance state. Any existing callers inside the dialog should still resolve, though I want to check that they compile against the member name.

The test should be data-driven with one row per case. Each critical field changes alone, then two critical fields change together, then a non-critical field (move.Speed) changes alone. The last row covers the subtle edge: with ENGINE_REVERSE already set, OR-ing in ENGINE_ACCEL_ON changes EngineFlags but leaves the reverse bit alone, so it must not count as critical. Clearing EngineFlags to 0 flips the reverse bit and must count. The base settings set EngineType to 3 so that setting it to 1 is a real difference. Separately, the write-with-no-changes test gets a QSignalSpy on SgnChangeSettings. Applying untouched pages and pressing Ok should emit nothing, in addition to making no settings calls.